The history-issue filter editor still gets the lottery database straight from the UI service locator, while the rest of the UI is moving to the workbench as the single owner of the open database and program context. It should get the database from the same place as the other filter and data windows, so there is one source of truth for the database.

Right now the TfrmFltHisItem constructor fills cbxHisIssue_ with every issue older than CurrentIssue(), and it reads the TdmLottery pointer from UiServices().Data. IssueChosen reads that same field again before it loads the chosen issue's result into draw_. The sibling editors are all switching to Bench().Db(), including TfrmFltCodeInherit with its near-identical issue picker, the odds and media editors, and the chip entry. If this one is left on UiServices, the database could be reached two ways, and they could drift apart if the workbench ever swaps or closes the database.

So I include workbench/Workbench.h and call Bench().Db() at both points. I keep the null checks as they are: the loop still does not run without a database, and IssueChosen still returns early when there is no database or no selection. Nothing else in the file should change. The UiServices include probably remains for other helpers, which I still need to confirm. A test should check that, with a database open through the workbench, the combo lists only the older issues, and that choosing one sets the pattern.